The druid-story tests in the forest suite check more than their titles promise. Besides whether the dog leads and whether the druid becomes a friend, they pin the exact wording of the quiet-walk fallback, the menu shown once the grove is known, and the plain refusal of the first question. Changes to that incidental text or flow (forest behaviour after the story has advanced is being reworked) break tests that are about something else. I want these two tests trimmed to the story's real outcomes: the dog prompt after a won fight, the grove flag, the treant kill and the druid's flags.

Right now `TheDogLeadsOnlyAfterAWonFightAndAYes` does four things. It answers "n" to the wolves prompt and asserts no "Atakujesz wilki." line. It helps the dog and declines to follow it. It helps and follows the dog, then checks that `storyFlags` equals `GroveKnown`. Last, it draws `DrawDruidStory` again and expects the screen to list "e - eksploruj", "d - gaj druida", "m - mapa" followed by the `QuietWalk` string. `TheWorgsAndTheTreantMakeTheDruidAFriend` also ends by expecting `QuietWalk` once the druid is a friend. So the shared constant and those trailing draws make both tests depend on what the forest does after the story has already moved on, not on the story itself.

That later behaviour is what I am changing elsewhere, so those assertions go. I could rewrite them to expect the new output, but then the same tests would still break whenever that text changes again. The flag checks already say what matters: `GroveKnown` after following the dog, and `others | DruidFriend` plus one fallen "Drzewiec" after the treant. Post-story forest behaviour, if it needs a test, should get its own test named for it. The plain "n" refusal also goes. The case that is kept, helping the dog and then declining to follow, still shows that the dog prompt only appears after a won fight, which is the claim in the test's name. Once no test uses `QuietWalk`, the constant should go too, so it is not left unused.

What must still hold: the "Pies wesoło merda" text must not appear before the hero is made strong. A won fight followed by "n" must show the follow prompt. A won fight followed by "t" must reach the stone-circle glade and set exactly `GroveKnown`. The worg and treant sequence must set `DruidFriend` and leave the other flags as they were. The `DrawDruidStory` value and the draw constants defined after it stay as they are.